Every frame, the star pass draws each star through a separate drawStarAt call. Each call redoes the canvas format checks, the limit and splat-reach arithmetic, and the choice of how splat rows are added, even though none of these change between stars. I want a way to draw a whole set of stars at once. It must produce exactly the same pixels as drawing them one at a time, but settle that shared work only once per set.

Right now drawStarAt goes through starOrigin for every star. For each one it works out the reach from the splat width, tests x and y against the limits minus that reach, rejects the star if the canvas is empty or the format is not drawable, and then picks the 16-bit or 32-bit splat path by format. For a field of many stars, all of that is repeated per star while only the position and brightness actually vary. The declaration I'm adding belongs in this header: a batch of 24.8 positions relative to an origin, with a brightness per star, held in three parallel arrays. The caller already has an origin and offsets, so this layout avoids building an absolute position array first.

The header needs a type for the array length, so I'll include cstddef. The new entry point promises the same pixels as drawStarAt, and every rejection has to match. That covers stars off either edge, stars past the limits, stars past a canvas smaller than its limits, and the no-splat case. The test should compare a batch against the same stars drawn one by one. It should cover every format, the plain, SSE2 and AVX2 ways of adding rows, limits both wider and narrower than a 40 x 30 canvas, and positions scattered past both sides of the origin.